When the framework sink cannot open an encoder, encode a frame or write the file, today it gives back only null or false, and the reason is lost. Encoder errors are even ignored, which leaves silent gaps in the output. Users need failures reported with a readable reason so they know why an export is broken or incomplete.

The factory that picks the encoder now takes the settings, the codec parameters and a packet writer. It sends AMR-NB to AmrNbStreamEncoder::Open and every other codec to FrameworkSinkCodec::Open. Both can return null for several reasons: the settings are refused, a codec is missing, or an allocation failed. The caller cannot tell which one happened, so FrameworkSink cannot report anything useful when its Open fails. I'm adding a std::string& error out-parameter and passing it through to both Open functions, which fill it in. An out-parameter keeps the unique_ptr return type and the null-on-failure contract the callers already use. Switching to an expected-style type would mean touching every caller for no real gain.

Each branch has to pass `error` along, and the declaration in the header has to change to match. Once an encoder is open, its later failures are reported through ErrorText, not through this parameter. FrameworkSink's Open probably needs to pass its own string in and fold it into its failure reason. A test should open AMR-NB at a sample rate other than 8000 Hz and check that the result is null and the error text is not empty.